When a run has no heat sources, the `heat` array is empty. `kpc_set_flux` still reads components 1 and 2 of it for every cell when it forms the sensible and latent fluxes. That is an out-of-bounds read. The fluxes should be computed with zero heat sources, so runs without heating work and give correct output.

Right now `kpc_set_flux` loops over every interior cell. It sets `flux_sen` to `dtdt` minus `heat(i,j,k,1)` and `flux_lat` to the latent heat times the vapour rate minus `heat(i,j,k,2)`. It assumes `heat` always holds two components over the block. When no heat sources are configured the array is empty, and both reads go out of range. The function already handles a missing species: with `ns` of zero the vapour term becomes 0. Empty heat needs the same kind of fallback.

I will check once, before the loops, whether `heat.size()` is greater than zero. Inside the loop I take 0.0 for both heat components when the array is empty. I could allocate a zero-filled array instead, but that costs memory for nothing. A per-cell conditional matches how most of the other routines in this change treat empty `rmut`, `tdrg` and `adrg`. If `heat` is allocated, the results are unchanged. A test should run with empty `heat` and check that `flux_sen` equals `dtdt` and `flux_lat` equals the latent-heat vapour term. It should also cover zero species, where `flux_lat` should be 0.